Editing a loaded or new workbook cannot yet change a row's settings or a cell's format through the cell list. A row read without a ROW record has nothing to edit. A cell's format can only be set by writing a whole cell. The workbook object's editing operations need both, including on empty positions and on rows past the current count.

Today TCellList only gets ROW records while a file is read. AddRowRecord installs one only when the row has none. The unique_ptr overload discards its argument otherwise and returns nothing. The body overload builds the record in the FRowRecords pool. So an editor can neither get a row's record nor create one on demand. Cells only come in as whole records, so changing just the XF would mean rebuilding the cell and its value. I'll add EnsureRowRecord. It uses the same CheckRow and EnsureRows as the other row paths. For a row without a record it makes one in FRowRecords with the given height, defaulting to 255, and hands back a reference. A row that already has a record gets it back untouched, and defaultHeight is ignored. I'll also add SetFormat. If Find locates the column, it only calls SetXF on that cell. Otherwise it inserts a blank cell with that XF through InsertOrReplace.

Tests should pin down several things. Two EnsureRowRecord calls return the same record. A row past Get_Count grows the list. An out-of-range row fails as AddRecord does. SetFormat keeps an existing cell's value. A new blank lands in column order. The TXlsFile editing overrides still need to be wired to these.